The start bench cannot tell whether the main window's first paint costs more than a normal repaint. A prompt can only be given the instant the window becomes visible, and a run keeps only the first time of each stamp, so a later paint in the same run cannot be timed. I want each run to also time a full repaint after start-up has settled and compare it with the first paint.

Today TBenchStamps::Read reopens the whole log on every look and records an event only if Of has not seen that name yet. Rereading is harmless while only first occurrences count, but it throws away every later writing. Paints stamp "paint.begin" and "paint.end" again and again, so I need every writing in order. I also need a lookup, FirstFrom, that returns the first writing of an event at or after a given time. Once all writings are kept, rereading from the top would add duplicates. So Read has to count the lines it has already taken (FLinesTaken) and skip them next time. FEvents keeps its first-only meaning, so Of and Events behave as before.

TBenchPrompt gains After, the stamps that must all be written first, and PauseMs, a wait before Give. TBenchProgramRun gains Given, the time the prompt was given, so a paint can be looked for from that point on. An existing prompt such as the File-menu click leaves After empty and PauseMs at zero. It should still be given on the look that first finds the window visible, which a test should pin down. Looks should be frequent only while a prompt is due at the window's show or has been given. Between Given and Answered the log is not read, so Read must not lose lines across that gap. Tests should check that FirstFrom finds a later writing, that repeated reads add no duplicates, and that a build stamping no paints reports -1.